Every storage command that reads, lists, uploads, downloads or stages a remote path does its own checks today. Each one trims separators and refuses "." and ".." segments on its own, and some call sites can skip a check. I want a path checked once and then carried as an already-valid value. That way no command can build an rclone remote from an unchecked string, and every command refuses a bad path with the same text.

Right now fetch_remote_file calls check_no_dot_segments on the raw string and passes that same string to require_remote. Later it calls trim_separators again to find the root. The listing, upload, download and drag code repeat the same pattern, and each one trims again wherever it needs the path text. Since require_remote takes a string_view, nothing stops a caller from skipping the dot check. The fix is to parse the string once with RemotePath::parse, which refuses bad segments and normalises separators. After that, the typed value goes to require_remote, and is_root, text, name, parent and join take the place of the ad hoc trimming and splitting. I prefer this to keeping a shared helper that validates and trims. A helper still gives back a plain string, and the next caller could forget it.

The root case still has to fail at once with EISDIR, before the whole storage gets copied. is_root needs to match what trim_separators(path).empty() meant before. require_remote changes its signature, so its other callers have to change too, including the sftp listing test, which will then parse "docs". The include of storage/remote_ops.hpp probably becomes unnecessary in these files. Tests should check that a path containing "." or ".." is refused with the same text as before, that the root gives the EISDIR error, and that paths with leading or trailing separators resolve to the same remote.